The report page shows no sign of which bits of a block the demodulator was least sure of. It should list each block's least certain bits, so a user can judge where a doubtful or failing block is likely wrong. For a bad block, the list should come from the failing reading kept beside it. Blocks read from the classic levels have no confidences and show nothing.

Today BlockFacts carries timings, thresholds, a histogram and an optional suspect bit. Nothing in it says how certain each bit's decision was. The collector also never sees the confidences, because ConversionObserver::block receives only the DecodedBlock and BlockSeen. So I change the observer to take the whole FoundBlock, which has the per-bit confidences and, for a bad block, the soft reading. TapeWriter and BlockCollector change with it. Each block's facts then get a WeakBits. It holds the least certain bits first, each with its value, its confidence, whether the mender changed it, and whether the image's bytes hold the other value. A flag marks bits that come from the failing reading rather than the image. The JSON writes "weakest" as null when there are no bits.

The test should pin down several cases. A block from the classic levels gives an empty list. Bits come out ordered by confidence, with the earlier bit first on ties, and the count is capped at the number asked for. Confidences past the last whole byte are dropped. A zero confidence counts as changed for a mended block but not for a failing reading, and differs is set where the soft bytes disagree with the image.